The headless front end moves the emulated clock itself while it waits for scripted input. It should instead only wait and deliver input, and leave the clock to the machine, so that the headless runner keeps time the same way the SDL and web front ends do. Idle-waiting events should still land at the frame after an idle poll, and events that follow should count their frames from there.

Today WaitForInput loops on machine_->Activity(). When an idle event heads the script, it calls clock.AdvanceTo to the next frame boundary, sets lastDeliveryTick_ and delivers the event together with any kWithPrevious followers. For a mark it keeps looping. For any other head event it moves the clock to the event's due tick, or one tick on if that tick has passed. DueTick returns ~0ull for idle events, and Deliver stamps lastDeliveryTick_ from clock.Now(). The interface now says the machine alone moves its clock: WaitForInput takes `now` and returns the tick at which the next input is due.

So I keep an idleDueTick_, kNever until an idle poll sets it to the frame after that poll. DueTick returns it for idle events, and DeliverDue delivers them once the machine reaches that tick. DeliverDue also sets lastDeliveryTick_ to the tick it was given for idle events, clearing idleDueTick_, and to the later of itself and machine_->Now() for others. It delivers the head event plus its kWithPrevious followers in a single loop. A test should pin that an idle event arrives at the next frame boundary, that later kAfterFrames events count from it, and that an empty script still throws ScriptUsedUp.